In the benchmark report, a part that sends no commands to the database still gets a time-over-limit ratio printed, and that ratio can become the run's "largest ratio". Such parts have no database limit to compare against. Their ratio only reflects timer noise, so it misleads readers and can wrongly flag the run. They should show "-" and be left out of the worst-ratio ranking.

In medeReferencia, each Parte prints its name, record count, command count, median time, median limit and median ratio. Every part except the first, which is the overall summary, is then a candidate for resultado.maiorRazao and maiorNome. When parte.comandos is empty, the limit is essentially nothing. The ratio is then the part's time over the timer's noise and can be huge, so one such part can dominate the "worst part" result even though it never touched the database.

I'll compute a semLimite flag from parte.comandos.empty(). The ratio column changes from a %7.2f number to a %7s string. It holds "-" when there is no limit, and otherwise the ratio formatted to two decimals with QString::number, so the column width stays the same. In the loop, record and command totals are still summed. The peak still feeds picoDaCorrida, because a generator part without commands can still allocate. Only then do I skip the ratio comparison. I'd rather skip the part than clamp the ratio, since any number would be invented. A test should check that a command-free part prints "-" and is never chosen as maiorNome.